The main window's dialogs block in nested event loops. The open-file chooser, Settings, "Import Video From Youtube" and "Capture Video From DV" each wait until they close, so a trigger does not return while its window is up. That makes closing the program mid-recording awkward and tests hard to drive. These windows should open modal to the main window without blocking the caller, and the chosen files should arrive by callback.

Today `chooseFilesWithDialog` builds a `QFileDialog` on the stack, calls `exec()` and returns the selected files. `showSettings` and `openOnlineVideo` do the same with stack dialogs, and `openCapture` probably does too. Every action therefore sits in a nested loop until its window goes. I am changing `FileChooser` to take a `FilesAnswer` callback. `chooseFilesWithDialog` becomes void and hands the filters to a shared helper in AsyncDialogs, `chooseOpenFiles`. `addFiles` captures a `QPointer` to the window, so the callback does nothing if the window has been destroyed by then.

A dialog that no longer blocks can't live on the stack. It has to be heap-allocated and own itself through `openOwnedDialog`. The `OnlineVideoController` has to outlive the window's reference to it, so I hold it in a `shared_ptr` and tie it to the window with `keepWhileAlive`. `CaptureWindow`'s chooser gets the same callback shape. Tests must switch to callback choosers. The menu-order test should wait for each modal, close it, and wait until it has deleted itself. It should then check the whole list of opened object names, including the trimming window. The recording-close test can no longer rely on `trigger()` returning only once the capture window has gone.